When a list's data file cannot be used, the program asks whether to delete the damaged file, but the question never says which file it means. With several lists opening at once, the user cannot tell which one is affected. Likewise, a failed save only says "Не могу открыть файл для записи", without the file, the reason, or whether the old file on disk survived. Both messages should name the file on its own line. The save error should also give the system's reason and, when a file was already there, say that it was left unchanged. The tests should check the new wording exactly.

Today the document's data-file question is built from three pieces: a fixed opening, the reason for the failure code in quotes, and a fixed ending that starts with `".` and goes on to ask whether to delete the damaged file. The file path appears nowhere. The tests mirror this with a `DataQuestion(reason)` helper that glues `kDataQuestionStart`, the reason and `kDataQuestionEnd` together. The save path shows a bare "Не могу открыть файл для записи", and two tests compare against exactly that string. Any wording change on the document side will break these comparisons, so the tests have to move with it.

For the data question, I'm putting `DataFilePath(m_FileName)` on its own line between the quoted reason and the rest of the text. That means the closing `".` and newline now belong after the reason rather than at the start of the fixed ending. In the test helper, I'll drop that prefix from `kDataQuestionEnd`, give `DataQuestion` a second parameter for the data file, and insert `"\".\n" + dataFile` between the reason and the ending. Each test already holds the data file path in a `data` variable, so the three call sites (every failure code, the unreadable file, fewer records than songs) just pass it along. I'd rather have the helper take the path than hard-code the text at each call site. That keeps one definition of the message, and the expected text is still built independently of the production code.

For write failures, the message becomes the program's own words, then a newline and the quoted path, then the system's cause after a colon, with a trailing period. When the file existed before the save, a final line "Прежний файл не изменён." follows. The writer must expose its last error code so the document can turn it into text through the system-error translation. If that translation returns nothing, the text ends with a period right after the quoted path. No current test reaches that branch, and I'm leaving it unpinned.

Two tests pin the two main shapes. In `FailedSaveKeepsThePreviousFiles`, the list file already exists and cannot be written. The expected text names `list`, gives "Нет прав доступа к файлу или папке." as the cause, and ends with the "Прежний файл не изменён." line. That matches what the test already checks: the document stays modified and the file's bytes equal `before`. In `UnwritableFolderReportsAndKeepsTheDocument`, the target is under `/proc` and no previous file exists. The expected text names `doc.m_FileName`, gives "Файл или папка не найдены." as the cause, and has no reassurance line. This case is the guard against claiming a previous file was kept when there never was one.

One risk is that the cause text depends on what the system actually reports in the test environment. The `/proc` path probably fails with "not found" rather than "permission denied", and the read-only case relies on the test's setup actually denying access. If the platform behaves differently, these exact strings will need another look. I'll keep the comparisons exact anyway, because vague matching would hide regressions in the wording.

The related data-file tests keep their other checks unchanged. There is exactly one message, the flags are `MB_YESNO | MB_ICONQUESTION`, answering No keeps the file, and answering Yes moves it to the trash. These are then followed by "Попробуйте открыть документ заново". Only the text of the question changes.